Several places walk two directories' sorted child lists side by side, and each writes the two-index merge out by hand. Recording sync state is one of them, and so is the pass that fills content digests. The copies are easy to get subtly wrong and hard to keep in step. Walking paired children should be written once and shared, so every caller meets names the same way, with no behaviour change.

recordTree today runs its own merge over l.children and h.children. It advances whichever side has the smaller name. On equal names it joins the relative path and skips entries that are unsettled, differ in kind, or are links. Otherwise it inserts a StateRecord of both sides' facts and recurses into directories listed on both sides. The planner already has a mergeChildren template that visits every name once, passing null for the missing side. digestsInto carries a third hand-written copy. I'm moving that template into the shared header and making it generic over N, so both Node and const Node work. Then digestsInto can mutate digests through it while recordTree stays const.

recordTree's callback returns early when either pointer is null, which keeps its old only-on-match behaviour. It then applies the same skips through pointers. A return inside the lambda only moves to the next name, just as continue did. The callback can't abort the walk, which matters for digestsInto's stop handling. For that case I'll carry a goOn flag and ignore the remaining names once it turns false. A test should show content digests still filled for equal-size files, left empty when sizes differ, and by-content planning unchanged.